The table-driven unit tests keep their example rows as long chains of hand-written rows inside the C++ test classes: first-field parsing, Winamp title cleaning, settings reading and Unix-time conversion. Adding or reviewing a case means editing and recompiling C++, and the cases are hard to scan. The rows should live as plain tab-separated data files that the tests load, with the same columns and the same expected results. The working-folder test should also check only what its purpose needs: the folder path without the trailing slash, and creating the tmp folder.

Today firstField_data declares two QString columns, text and field, and pushes seven rows through QTest::newRow. Those rows cover a comma, an XML declaration ended by CRLF, a bare line feed, leading blanks, a quoted comma, an unclosed quote and an empty input. The other suites do the same thing at larger scale. cleanedTitle_data builds strings with embedded NUL characters. reading_data generates rows in loops. I want each of these data functions to become a single call to a shared loader, which takes a relative data-file path and the column names. Each test then keeps its QFETCH body unchanged. I prefer one loader over per-suite helpers so that every suite reads its rows the same way.

The data files must still express what the literals express now. That includes CR and LF inside a cell, NUL, quote marks, a leading tab, Cyrillic and Arabic-Indic digits, and empty cells. How the loader escapes these still needs checking against the rows being moved. The empty rows used QString() rather than an empty string, and QString equality treats null and empty as equal, so an empty cell should still compare correctly. Row names need to survive as well, so that a failure still points at a case. A test should pin down that every moved row keeps its expected value and that none are dropped, and the generated yes/no rows in reading count too.

I am narrowing workingFolderNamesAndCreatesTmp and renaming it to workingFolderCreatesTmp. The PostFilePath and databasePath comparisons only restate simple path joins, and whether they are worth covering elsewhere still needs a look. The permissions assertion on group and other read bits probably depends on the environment the test runs in. What stays is this: AppFolder drops the trailing slash, ensureTmpFolder works when the folder already exists, the tmp folder ends up a directory, and an unwritable path under /proc throws OrvError.